Extraction still writes into whatever already sits under an output's name. A hard link planted there gets the item written into someone else's file. A read-only leftover keeps its stale content, and it is then read back as if it were the item. Clean-up decides what to delete from a file list in the scratch folder, which a project item can overwrite. When loading the settings fails, nothing gets cleaned up. Each output should be a fresh file, and clean-up should delete exactly what extraction created, even after a failed load.

Today `OpenOutput` calls `stat` on the name only to skip the archive itself. It then opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK` and refuses anything `fstat` does not report as a plain file. `O_NOFOLLOW` stops a symbolic link, but a hard link is a plain file, so truncating it writes straight into the linked inode. A file left at mode 0400 cannot be opened for writing, so the item is quietly skipped and the old content stays. `ExtractArchive` returns nothing, so callers cannot tell which names were really written. The clean-up is handed the project and works from names it probably rebuilds from the fixed `kCleanupNames` list and the file list. If a project item is itself named `QMFilenames.res`, it replaces that list, and the clean-up then deletes from the wrong set.

I want each output made new. I'll `lstat` the name. If it is the archive (same `st_dev` and `st_ino`), I skip it as before. Otherwise I `unlink` it and create it with `O_CREAT | O_EXCL | O_NOFOLLOW`. Unlinking breaks any hard link, and a read-only file goes as long as the folder is writable. With `O_EXCL`, a name that reappears between the unlink and the open makes the open fail, so the item is skipped rather than written through. `O_NONBLOCK` and the after-open `S_ISREG` check are no longer needed: a created file is always a new regular file. A FIFO under the name is unlinked like anything else. A directory cannot be unlinked, so the exclusive open fails and the item is skipped. An empty name still skips.

I could keep `O_TRUNC` and check `st_nlink` instead. That still leaves read-only leftovers in place and keeps the reading side guessing, so replacing the file is simpler. In the same spirit, `ExtractArchive` will return the names whose open succeeded. The item is still read through when there is no output, so later items stay aligned.

For clean-up, I'll record rather than re-derive. A `TExtractedFiles` with the folder and the files created gets filled by `ExtractProject` through `ExtractProjectFiles`, which takes an optional `written` pointer. It is filled as files are written, so a load that throws later still leaves a complete record. `RemoveExtractedFiles` takes that record, deletes each file, clears it, and removes the folder if it is empty. `kCleanupNames` goes away. Only `QMFinal.res`, which older projects may leave behind, keeps a named constant. Whether it is still deleted by name is worth checking. Callers in the modes code need to hold the record across the load and clean up in the failure path. A modes test where a bad description makes the load throw should find no folder afterwards.

The archive test should pin down each case. A symlink target and a hard-linked file both keep their contents. A 0400 stale file ends up holding the new item. The archive is unchanged. Skipped items are still consumed. The returned list is exactly the three names created.

A project test should name an item `QMFilenames.res`. Clean-up must still remove `a.qmp` and `b.wav`, leave an unrelated file in the folder alone, and empty the record. The existing tests switch to the new signatures. In the refused-folder case, clean-up must not throw and must not touch the other directory.